The header helper fetches headers ahead on its own session, and today there is no way to bound how long the worker waits for it. If the server is slow, the worker can stall indefinitely. We want a wait that ends once the helper's own pace so far runs out, plus some grace. A late helper is then cancelled, and whatever headers it already has are kept. The POP3 helper has to take part in this.

For the shared base to judge pace, it needs two things from the POP3 helper. It needs how many headers the fetch covers, which Start now takes as a count. It needs a tick for each header that comes in, which is Delivered. In the constructor I take uids.size() before uids is moved into the lambda. After the move the vector would probably be empty, so the size has to be read first.

In Run, the loop over keys currently skips through `continue` in two places: when ReadTop refuses or a cut is flagged, and when EMailInStepError is caught. A Delivered call only at the end of the loop body would miss both of those. So I fold the outcome into a local `kept` flag. Delivered runs once per attempt whether the header is kept, refused, cut short, or thrown as an EMailInStepError. Only after that do I skip the headers that were not kept. Refused headers still count toward the pace, because the server did answer. The existing loop bounds stay as they are: cancellation and MaxHeldBytes. A test should check that the number of Delivered calls equals the number of attempts, including refused and cut headers. It should also check that a fetch which stalls partway gets cancelled by WaitPatiently, and that the headers it already read stay available.